The atlas name tests only cover json-hash, json-array, godot, godot3, libgdx, css and aseprite. The unity, starling and cocos2d formats are now offered through --format, but nothing checks how they handle awkward frame names. A name must either be read back as meant or be refused by name. That covers quotes, XML markup characters, control bytes, words YAML reads as another type, Latin-1 names that collide once they become UTF-8, and a name that is nothing but its extension. The page reference must also survive. Without this, a new writer can silently produce a file that misnames sprites or will not parse.

Today each case in kCases lists frames, a page name, and the formats expected to refuse it along with the refusal text. expectedNames adds the frame's extension back only for the two JSON formats. readBack dispatches on the format to a small reader that fills a ReadBack. expectWrittenOrRefused then compares frames and page. It also compares animations for every format except libGDX. The tag test runs the "names alike as UTF-8" case against kEveryFormat, so adding formats to kAtlasFormats alone would send them through a switch with no reader for them.

I need three readers. For Unity I use UnityMetaReader and collect each sprite's name. The .meta file sits beside the texture it describes, so it names no page, and the page comparison has to skip Unity. For Starling I parse with StrictXmlReader and require a TextureAtlas root. The page comes from imagePath and the frames from each child's name attribute. For cocos2d the plist should be a single top dict of four elements: the frames key, its dict, the metadata key, and its dict. I check that shape, take every other element of the frames dict as a key, and find textureFileName among the metadata pairs. Keys in cocos2d keep their extension like the JSON formats, while Unity sprites and Starling SubTextures drop it. expectedNames therefore needs a "whole" flag that includes Cocos2d.

None of the three names animations. Rather than growing the `!= Libgdx` test into a chain, I add a namesAnimations predicate and use it both for the animation check and in the ReadBack comment. The tag test needs the same idea. Formats that write tags nowhere cannot collide on tag names, so they must not be expected to refuse. I replace kEveryFormat with kAnimationFormats, which holds the formats that name animations plus libGDX, because libGDX carries tags as region names. In the read-back loop I skip the others.

The cases need to pin down what each new syntax can and cannot hold. XML 1.0 has no way to write a control character like \x01. So the existing escapes case, which probably carries such a name, is now expected to be refused by Starling and cocos2d with the quoted, escaped name. A separate case then checks that the things XML can escape still come back intact: a quote, a backslash, a tab, the &, <, > and ' characters, DEL, and multibyte UTF-8, plus an & in the page name. Unity writes YAML, so a YAML case covers words that would change type unquoted (yes, Null, ~, numbers) and indicators (": ", "#", "[", "*"). It also covers NEL and LINE SEPARATOR, which YAML treats as line breaks. Only libGDX should refuse there, on "a: b".

Two more edges matter. A frame named only ".png" becomes empty once its extension is dropped. So libGDX, CSS, Unity and Starling should refuse it, while the JSON formats and cocos2d, which keep the extension, should not. The Latin-1 collision case, where "caf\xE9" and "café" both become "café" in UTF-8, must also be refused by all three new formats, since each writes UTF-8.

The writers, refusals and path handling live in other files; I still need to look at the multi-page and ".meta" suffix handling there. This test only needs the readers, the updated expectations and the new cases, so that every format's written names and page are compared against what was meant.